Several fields on the art and item definitions have names that mislead readers of the battle and AI code. The art's target-shape field reads like a chosen target unit. Its SP cost shares a name with a unit's current SP. Its battle/map availability is called a timing. The flag that lets an art reach downed units is called "revives". The item field that gates use counting is called a use kind. These names should say what the values mean, with no change in behaviour. The master-data column names must stay as they are so existing data keeps loading.

Today the battle command code reads ArtDefinitionOf(art).Target to decide single versus area arts. A value of 0 means one unit, 1 and 3 mean front row only, and RateArt and PickArtTarget compare it against kScopeUser and kScopeSide. In the same functions, BattleUnit has its own Target holding a unit index, so an expression like was.Target == 0 next to u.Target is easy to misread. The same clash exists with SP: BattleUnits[unit].Sp < ArtDefinitionOf(x.Best).Sp compares a pool against a cost through two fields that share one name. Timing is only ever tested as 1 (map only, excluded in battle), 0 or 3 (excluded on map), 3 (greyed once usable), and 1 or 2 (accepted by the division item AI). So it describes where an art may be used, not when. Revives feeds MayHitDowned, which is a broader meaning than reviving. UseKind is only checked to decide whether Uses matters and gets decremented, which is a consumable flag in practice.

I am renaming the fields themselves: Target becomes Scope, Timing becomes Usage, Sp becomes SpCost, Revives becomes OnDowned, and UseKind becomes Consumable. The other choice would be small accessor helpers on top of the old names, and this file already has one, Scope(art). But helpers would leave the misleading names on the structs for every other reader. Renaming at the definition makes the compiler find every use. The local Scope helper now simply forwards to a field of the same name, which reads naturally.

Nothing should change in behaviour, so I keep every comparison exactly as written. That includes the mixed forms around Consumable. PassesConsumableRule, DeferToHealer, BattleItemState and ValidateCommand test == 1. UseDivisionItemArt, ResolveAction and the loader's uses check test > 0. The loader accepts 0 through 9. A rename is not the place to reconcile those, and they deserve a separate look. The local variable named timing in UseDivisionItemArt can stay as it is; it is only a local.

The loader in BuildItems and BuildArts has to keep reading the "use", "target", "timing", "revives" and "sp" columns under those names. Only the destination fields change, so existing data files and their error messages, such as "column uses: a usable item needs uses", stay valid. The struct declarations for ArtDefinition and ItemDefinition change along with every reader. That covers the command validation code, the art-select list drawing the SP cost, the division item AI, and ResolveAction's switch on scope and its SP deduction. Any other file still touching the old names will fail to compile. That is the point, but I still need to sweep tools or scripts that might reference the fields by name.

The edge cases that matter are the ones where a wrong substitution would compile silently. The risk is mixing up the unit's Sp with the art's SpCost, or u.Target with a.Scope. In ChooseAttackArt and SetSupportCommand, the left side must remain the unit's pool and the right side the art's cost, and in ChooseRandomArt the left side must remain the art's cost and the right side the unit's pool. In SetWeaponAttackCommand, u.Target stays a unit index and only was.Scope changes.

A test should pin down that behaviour is identical. Loading a known master set should give the same values in the renamed fields as before. An art whose SP cost exceeds the unit's SP should still fall back to a weapon attack. A consumable item with no uses left should still be greyed in BattleItemState and replaced in ValidateCommand. Map-only arts should stay out of the battle list. Arts flagged to reach downed units should still include them in GatherRandomTargets.